When a game save fails while the settings menu is closed, the player gets no sign of it. The failure text only appears on the menu's status line, which nobody sees during play, so a full disk or similar problem can go unnoticed until progress is lost. The failure should show over the game near the top of the display for a while after each failure, even when the text repeats. It should use the same error look as the status line, stay inside the display however long it is, and clear at once when a save succeeds.

Right now `PageBuilder::text` does all of the error styling inline. For an error it indents by `error_indent()`, pushes `s_error_colour`, and draws the wrapped text. After that it records the text and draws a thin bar in the margin from the item rect, then pops the colour and unindents. That only runs inside a page build, so only when the menu is open. The controller's `frame` draws nothing when the menu is closed except the hint, and `layout` only reaches the hint through an `else if`. A save failure therefore has no path to the screen during play.

I want the notice line to look exactly like a status-line error. So I will move the indent, colour, wrap and bar drawing into a file-local `status_text(text, error)` helper. `PageBuilder::text` then calls it and keeps its own `record_text` and its early return for empty text. Copying the styling into a second place would let the two drift apart. Letting the notice go through `PageBuilder` is also wrong, because it would record text into a page that isn't being built.

The new `draw_notice` opens its own undecorated ImGui window that takes no input, no nav and no focus, so it never steals input from the game. Its width is the measured line plus `error_indent()` plus twice the window padding. That width is capped at the display width minus a margin on each side, and the margin is about 4% of the display height. Wrapping at `PushTextWrapPos(0.0f)` follows the window edge, so a very long line wraps inside the display instead of running off it. The window is centred horizontally and placed one margin from the top, and positions and sizes are floored or ceiled to keep them on whole pixels. ImGui auto-sizes the height from a zero height, but a new window is measured on its first frame and drawn on the next, so tests must allow one extra frame.

The controller needs three changes. It needs a notice source. It needs `notice_visible`, which restarts the timer whenever the failure count changes, so the same text shows again for a second failure. And it needs a `notice` flag passed into `layout`. The hint branch changes from `else if` to `if` so a notice and a hint can both be drawn. While the menu is open the notice is hidden, but its time keeps running. An empty text means a save succeeded, and it clears the notice at once. The declaration goes in the header next to `FrameRequests`.

A test should first check that the notice turns the overlay on. After the layout frame it should find the error-coloured vertices inside 0..1280 and in the upper part of the display. The notice must be visible up to the last shown frame and gone one frame later, and it must not show again for an unchanged count. A new count must show it again even with the same text, and open-menu time must count down. Clearing the text must end it immediately, and a string of 801 characters must wrap inside the display width.